The system tray tests are split into three cases, each building its own tray. That hides the behaviour that matters most: the tray's menu is also used by the main window, so it must keep working when no system tray exists. Today only the failure of creation is checked without a tray. The click and default-item behaviour is checked on a separately created tray, and some assertions repeat internal action data that the emitted commands already show. The suite should state plainly that menu clicks and the default item send their commands even without a tray, and stay lean.

Right now `createFailsWithoutATray` checks that `Create` returns false on a machine with no tray, that the tip is cut to `kMaxTipChars`, and that `RemoveIcon` does no harm. Two more cases then start from a fresh `CSystemTray`. `menuItemsSendTheirCommands` checks the first and last actions' `data()` against `kCmdShowWindow` and `kCmdExit` as well as the command numbers that the `command` signal emits. `clicksPopUpTheMenuAndDoubleClickRunsTheDefault` calls `Create` again and then drives `HandleNotification`. No case shows that the menu and notification handling work on the very object whose `Create` just failed, and that is the window's real situation when there is no tray.

I will fold all three into one case, named for what it guarantees, with a comment saying why: the window uses the menu too. It begins with the failed `Create` and then uses that same tray for the menu checks. The item texts, the separator at position 1, and the emitted values 32773 and 32771 stay. The `data()` comparisons go, because the signal values already pin what each item sends, and checking the stored data only ties the test to internals. I could keep three cases and share a fixture, but one object passing through the steps is exactly the claim being made.

The signal spy needs care. Once the two triggers are checked, I clear it, so the later `last()` checks only reflect what the notifications emit. Otherwise a leftover command from the triggers could hide a double-click that emits nothing. The default-action check compares against `items[2]`, captured at the start. That also pins that setting the default does not rebuild the action list. The existing edge checks stay: a double-click with the default at position 4 of three items still shows the window, and the separator cannot be made the default.

The same trimming applies elsewhere in the suite. Accessor-only assertions are dropped where behaviour already covers them, and the sort checks are folded into the rows test. The pure carry-error test in the layout maths is left to the widget drift test, which should check a `QMargins` offset and give a short message built on the control's position.